A save whose commit fails, and whose catch-up fails too, leaves its text beside the live context as live_context.unsaved.md. The next commit takes that copy into history, but the copy then stays in the worktree and in every later tree until another outage writes over it. It should be taken out by the commit after the one that recorded it. Each outage should start a fresh copy. A catch-up that fails again over the same text should not add that text a second time. A leftover copy that no mark names should still reach history before it goes.

Today the store test ASaveWhoseCatchUpFailsTooIsKeptBesideUntilTheNextCommit pins this behaviour: once the copy beside the live context is in history, it is "written over by the next one rather than added to". A later outage, "fourth", replaces the file's contents, and the copy stays tracked in a-alpha in the meantime. So the worktree and the branch tree carry live_context.unsaved.md indefinitely after a single outage. That is clutter for anyone reading the agent's tree, and it blurs which outage a copy belongs to. I want the copy to live only as long as it is needed: kept while its text is not yet in history, committed by the next commit, and removed by the commit after that.

The removal has to happen on an ordinary successful commit, such as commit_agent_payload for "save: fourth", and it must not make that commit fail. The rule I have in mind is this. If a copy sits beside the file with no mark naming it, and history at HEAD already holds that exact text, the next commit deletes it from the worktree and stages the deletion. The previous commit still keeps the text, so a-alpha~1:live_context.unsaved.md stays "first\n\nsecond". I still need to look at how the commit path decides to stage the copy today. Probably it adds it whenever it exists, and that is where the new check belongs.

A copy that no mark names but that history lacks is a separate case. Its writer ended before naming it. Removing it would lose text, so the next commit has to take it in, and only the commit after that may take it out. Comparing against HEAD's blob, rather than trusting the mark alone, covers both cases with one test: in history means removable, and not in history means commit it. After removal the tree should list only live_context.md, and git status should be clean.

Adding to the copy needs a guard as well. While the copy is not yet in history, a failing catch-up appends its text. A writer that left the file unchanged and then fails again would probably append the same "second" a second time. The append should be skipped when the copy already holds that text. The copy then stays "first\n\nsecond\n" after a second failing commit_unsaved. Once the copy has been removed, the next outage, "fifth", starts from nothing, so the copy reads "fifth\n" and not the older text. A later non-failing commit_unsaved returns nullopt and puts "fifth" into history.

Other callers probably depend on the same commit path. The echo commune test adds a step after the signoff that took the echoed words into history: amend-signoff with "one more" must exit 0, print nothing on stderr, and leave no live_context.unsaved.md in the worktree or in HEAD, while the history log still shows "+ECHOED WORDS" and status stays clean. I also need to check that the mark handling, meaning when the unsaved mark is written and cleared, stays consistent with the removal, so that a marked copy is never deleted.

The store test should pin all of this in order. First, a repeated failing catch-up does not duplicate the text. Then "third" commits the copy, and "fourth" removes it, with a-alpha~1 still holding the old text and status clean. Next, "fifth" fails and starts a fresh copy, which a later non-failing commit_unsaved puts into history. Finally, an unnamed "cut short" copy is written by hand after "sixth": "seventh" commits it and "eighth" removes it, leaving only live_context.md in the tree.